A field text with control characters other than the separator, CR, LF or tab still passes into a SPED line unchanged. An end-of-file mark (0x1A) or a C1 control such as U+0085 can break the line or fail the file's text check. Every such character should become a blank, just as the separator and line breaks already do.

Today textoDeCampo treats only four characters as forbidden: '|', '\r', '\n' and '\t'. Anything else goes through as is. That covers a SUB (0x1A) typed into a description, and a NEL (0x85) or any other C1 control. These are not text, and they can probably break the line or make the validator reject the file. I could add 0x1A and 0x85 to the list, but that would only chase the cases I know about. A rule by range is simpler and complete: forbid the separator, anything below 0x20, and 0x7F through 0x9F. That covers C0, DEL and C1. The existing behaviour is kept, since CR, LF and tab fall below 0x20. Ordinary accented Latin letters start at 0xC0, so Portuguese text is untouched.

In fieldTextCannotSplitALine I'll add a case next to the existing "A|B\r\nC\tD" one. The text "FIM\u001ADO\u0085TEXTO" should come out of record 0450 as "FIM DO TEXTO", each control replaced by a single blank, so both a C0 and a C1 character are pinned down.